The FITS entry in the file dialog lists only *.FIT (plus its lowercase form). Open can now read standard FITS files of the camera's size, and those usually end in .fits or .fts. They are hidden by the filter, so users can't pick them without switching to "all files". The FITS entry should show these extensions too.

NameFilters turns a table string into Qt dialog filters. It walks pairs of label and pattern. It rewrites "~*.*" to "~*" and "*.*" to "*". For any "*.X" pattern it then appends the lowercase copy. So the FITS entry shows "*.FIT *.fit" and nothing else. Now that Open accepts standard FITS exports, the filter should match what the loader reads. Otherwise users can't see these files in the dialog.

I could edit the table string itself. But other code probably uses that table too, maybe for a save dialog or extension checks, and that needs a look. Widening only the display pattern in NameFilters is more local. I'll swap "*.FIT" for "*.FIT *.FITS *.FTS" before the lowercase step. The pattern still starts with "*." and is longer than 2, so that step runs on the whole string. It appends "*.fit *.fits *.fts" in lowercase, which covers both cases. A test should check that the FITS filter lists all six patterns and that the other entries stay unchanged.